Laying out a view today means decoding its whole picture just to learn how big it is. The wheel, for example, decodes its face and icon strip up front only for their sizes. A picture's pixel dimensions should be available from the file header without decoding, so layout can happen before the pixels arrive.

Right now the only way to get a picture's size is to build an Image, which means a full decode. WheelView calls loadImageWithName for the face in initWithFrame just to size its frame. It does the same for the strip in initImages to get the icon size that initSubviews needs, and drawRect loads the face again. I want the pixels to come later through the menu's picture cache, so layout needs the size alone. I'll add a static on Image that reads the header. For PNG, the width and height sit at fixed offsets in the IHDR chunk, so I parse those 24 bytes directly. Other formats go to QImageReader::size on the same opened file, which I seek back to the start first.

The edge cases all return nothing rather than a bogus size. That covers an unopenable file, a PNG shorter than 24 bytes, a missing IHDR tag, and a zero or absurdly large (above 32768) dimension. The result type needs operator== so tests can compare it. A test should check that a truncated PNG still reports its size and that a JPEG is measured through Qt. It should also check that short, zero-width, non-image and missing files all give nothing.